The importers (GeoJSON, multi-segment text, and the auto-detecting ImportImage) hand back a struct that carries both bytes and an error string. The GeoJSON reader, for its part, keeps its failure message in a member that the caller has to fetch after a false return. This is a different convention from the one the rest of the library is moving to. I want the three importers to return either the image bytes or a message naming the element or line that was wrong. The message texts must stay exactly as they are today, so that callers and tests can rely on them.

Today each import entry point returns an ImageBytes. A failure is built as an empty byte string paired with an error, and success forwards whatever Collector::Finish got from builder_.Build(). The GeoJsonReader walks the document with bool-returning methods (Object, Geometry, Lines, LineString, Position). Its Fail helper writes "where what" into error_ and returns false. ImportGeoJson then reads reader.error() after the top-level Object call fails. The outcome is two parallel error channels and a reader that carries mutable state only so it can report one string.

Other parts of the library are moving to Result and Status from korutils/Result.h. VectorImage::LoadBytes now returns a Status, and ImageBuilder::Build is used by the tests as a Result<std::string>. The importers should follow the same convention. Collector::Finish becomes Result<std::string> and, after setting the height flag, returns Build(). The three public functions change their declared type in the header, which also needs the Result.h include.

Inside the reader, every bool becomes Status. Fail becomes a static helper that returns kor::Fail(where + " " + what), so it no longer touches any member. error_ and error() go away. Each place that used to return false after a nested call has to pass the nested failure up unchanged. I use the if-with-initialiser form (Status s = ...; !s) return s; so the innermost message, such as "$.features[0].geometry.coordinates[1] is not a position", reaches the top. Rebuilding the message at each level would break that. Early successes, including a Feature whose geometry is null, return {}. I keep the existing depth argument. The depth-limit check in Geometry and Object is outside the part I'm touching, but the test still expects "nests too deep", so its message must reach the caller through the same path.

At the top, ImportGeoJson keeps the JSON parse in a try block and returns Fail("not JSON: " + e.what()). A failed Status from the reader becomes Fail(read.error()), since a Status cannot be returned where a Result<std::string> is expected. I assume Result is constructible from the Failure type, but I should check that in Result.h. ImportSegmentText swaps its {{}, where + ...} returns for Fail(...) with the same texts: "line N: expected x y [z]" and "line N: coordinate not finite". The dispatch logic in ImportImage doesn't change; only its return type does.

A few edge cases need care. The byte-order-mark and blank skipping in ImportImage must be left alone. A nested failure must not be overwritten by an outer Fail. Success must not produce an empty Result when the builder itself fails, which is why Finish forwards Build() directly. Also, the bare name Fail inside the reader now refers to the static member, so the namespace-level function has to be called as kor::Fail there.

The import tests need adjusting. The Load helper takes a Result<std::string>, reports built.error(), and returns an empty image when the build failed instead of dereferencing it. The refusal cases check that the error is non-empty rather than that the bytes are empty. The depth and line-number tests compare error() against the same strings as before, which pins down that the messages survive the change. The image-format tests use the Status returned by LoadBytes in place of ErrorText, and Bytes() falls back to an empty string when Build fails.